Copying a text into one of the document's fixed-size character fields (path, name, date, creation, operator, datum) is done several ways. In some places it is a raw formatted print, and in one file a private helper does the job. The tests repeat the same idiom. We want a single shared routine for this bounded copy, used everywhere, so every field is copied, truncated and terminated the same way.

Today the header-reading code (PrendreTexte, EntetePourLecture), the save-as paths (SauverSous, SauverSousNom) and the tests all fill fields with std::snprintf(dest, size, "%s", src). The document's main file has its own anonymous-namespace Copier, which takes an int size and turns a null source into an empty string. That means the same bounded, terminated copy exists in two forms, and only one of them guards against a null source. I will use CopierTronque from commun/Utilitaires.h at every site, include that header where it is needed, and delete the local Copier. DateCourante still receives an int size, so it casts explicitly to std::size_t.

The edge case is that null guard. CreerEntete passes its nom and operateur arguments straight through, and the old Copier covered a null pointer there. I need to check that CopierTronque treats a null source as empty. If it does not, those callers need the guard themselves. Truncation of an over-long source should behave exactly as snprintf does now: it keeps size minus one bytes and terminates, and that could cut inside an accented character. A test should fix three cases: a long source is cut and terminated, an exact fit is kept whole, and a null source leaves an empty field.